The command-line index check prints the "Google Results Limit" warning and the check's closing note as raw English strings. Those texts are now translatable user texts, so this tool no longer builds. It should print them the same way the windows show them, so messages stay consistent and translatable.

In MakeCheck, when no --query is given and the check needs query confirmation, the code streams kIndexQueryTitle and kIndexQueryCaption straight to std::cerr as C strings. Those constants are becoming TextId values wrapped in VARNOLT_TR, so they can no longer go straight into a stream. Likewise, IndexCheck::Note() now returns a UserText instead of a std::string. That breaks RunIndexCheck's check for an empty note, which calls empty().

The smallest fix is to wrap each id in UserText when writing the title and caption. The empty-note check should use the Empty() method that the other callers already use. The rest of the message, with site: and QueryWord(), stays the same. I still need to confirm that UserText can be written to a std::ostream, because both this line and the later one that prints the note depend on it. A test should check that the warning text and the note still come out word for word, and that nothing is printed when there is no note.